Most source headers sit in one flat folder, so includes like "CodeTexts.h" or "TemplateImage.h" do not say which area a file belongs to, and the tree is hard to navigate. Group the banner, output, templates, wizard, controls, markup and cli code into their own folders. Every includer, tests too, must still build.

Today this test file, which checks that reading or writing a user's file either fully succeeds or refuses and leaves every node untouched, pulls in CodeTexts, GifWriter, OutputRuns, PageInjection, TemplateCatalog, TemplateImage and UserTemplates by bare name. The files/ and design/ code already lives in subfolders, so the flat names are the odd ones out. Once the headers move into banner/, output/ and templates/, bare names stop resolving unless the include path lists every folder, and that would defeat the grouping. So I spell each include as folder/Header.h relative to the source root, the way files/ and templatemaker/ are already written.

Test helpers such as TestFiles.h and TestGif.h stay flat because they are not moving. I re-sort the include block alphabetically by full path. The build files probably need their source lists updated to match. No behaviour changes, so the existing tests passing unchanged is the check.